On the lumen-method calculator print, long texts run past the column lines. Today each one is written at a fixed height however long it is. The product code, the lamp text from an IES file, the lamp count, the illuminance and the total lux can all cross into the next column or over the rule. The result is a print that is hard to read and looks broken. Each of these texts should end inside its own column. Long ones should shrink to fit. Short ones should stay at their usual size, so that ordinary prints look the same as before.

In drawLxCalcPage, each filled row writes the hinban at height 12 from x = 23. The lamp text from formatLampText("ies1") goes below it at 10.5. The count and lux cells are written at 162 and 186 with alignment 6, and the total line writes the formatted "0.# lx" sum at 186. All of these heights are fixed. A product name or IES lamp text that is long enough, or a large count or lux figure, therefore runs past the column edge. The column edges are already in edges[], which drawEdges uses to draw the rules. So the room each text has can be worked out from numbers the function already holds.

I'll use the shared kv::fitTextHeight helper from charts/textFit.h, which the other chart prints (fmLxLine, fmCECL, fmBunpu and the data sheet) also take up for the same problem. It takes the text, the normal height and the available width, and gives back a height. I expect that to be the normal height when the text fits and smaller when it doesn't. Using it means I don't have to write a per-file measuring loop. The product and lamp texts start at 23 and can run to edges[1] less 1 mm of clearance. The count and lux values are written at 162 and 186 with alignment 6. Since they are given widths of 162 − edges[1] − 1 and 186 − edges[2] − 1, they probably end at x and extend leftward to the previous edge. The sum uses the same width as the lux column. The efficacy line, the utilisation and maintenance factor lines and the "合計" label are short, fixed texts, so I'll leave them at their fixed heights.

A few edge cases matter. Short texts must come back at exactly 12 or 10.5, so that normal prints don't change. That depends on the helper returning the requested height whenever the text already fits, and I should confirm it measures in the font currently set on p. An empty cell should give no trouble either. I'll compute the lamp text once and reuse it instead of formatting it twice. The 1 mm margin is the same on every column.

A test should pin down three things. A long hinban or lamp string should be drawn at a height below 12 or 10.5, and its width at that height should fit within edges[1] − 24. A short string should keep the full height. A five- or six-digit lux total should fit between edges[2] and 186 less the margin.